Plain http to loopback servers is meant only for our test servers, but today that allowance is settled by a compile-time test-build macro in the HTTP fetch code. Whichever build compiles the library with that macro gets the allowance, including the real executable if it is built that way, and a single test binary cannot check the refusal path at all. I want the decision tied to which program is running. Test and benchmark programs opt in themselves at start, the shipped executable can never reach plain http, and tests can cover both the refused and the allowed case.

Right now `address_allowed` accepts https always. Plain http passes only when `VA_TEST_BUILD` is defined and the host is one of the names in `loopback_host`. `fetch_bytes_blocking` picks `CURLOPT_PROTOCOLS_STR` of "https,http" or "https" under the same macro. So the allowance is fixed when this file is compiled, not by the program that links it. If the macro is on for a build, every binary linked from that build gets plain http, the program included. Inside a test binary the "https only" branch is compiled out, so no test can show that a program-style client refuses the address.

A runtime flag with a public setter in the library looks simpler, but then the setter ships in the executable and anything in the program could flip it. Instead I declare an `extern "C"` function, `va_plain_http_loopback_allowed`, as a weak reference and check its address before calling it. Only the test support code defines it. In the executable nothing defines it, the reference resolves to null, and plain http is refused like any non-https address. The null check matters, because calling an unresolved weak symbol would crash. The support definition probably reads a flag that the test-side `allow_plain_http_to_loopback` sets and a scoped guard can clear, which lets one test run both paths. I wrap the check in a small `plain_http_loopback_allowed` helper and use it both for the address check and for the curl protocol list. `CURLOPT_REDIR_PROTOCOLS_STR` stays "https", so redirects still never go to http.

Other things have to move with it. The header comment about test builds needs rewording. The benchmark that serves over plain http has to grant the permission at its start. The existing loopback test must include the support header.

Tests should pin down three things. First, with the permission withheld, a client from `build_http_client` fails with the "request" error code before the server is hit. Second, with the permission granted, the same kind of client gets the body. Third, the server counts exactly one hit. A further test can run `nm --defined-only` on the built executable and assert it defines neither the permission function nor the test-side setter, while it does define `build_http_client`. If the executable or nm is unavailable, that test skips.